The live capture window and the TObrazek window each build the same bold, centred, word-wrapped prompt box by hand: a sunken frame filled with the tooltip background colour. The two copies can drift apart, and any styling fix has to be made twice. Both windows should get this panel from one shared place. It should look and behave exactly as it does now, and each window should still choose its own height.

Right now LiveWindow::BuildControls sets everything up inline. It makes a QFrame with Panel|Sunken style and auto-fill background, copies ToolTipBase into the Window palette role, adds a QVBoxLayout with 3-pixel margins, and puts in a bold, centred, word-wrapped QLabel that it stores in Prompt. TObrazek::BuildControls repeats this almost line for line for Panel2 and Label2. The only difference is sizing: LiveWindow calls setMinimumHeight(78), while TObrazek calls setFixedHeight(78). That difference is why the helper should not set a height.

I'll add a small widgets/PromptPanel header with a factory, NewPromptPanel(parent), that returns a plain struct holding the Frame and the Text label. Both callers need both pointers. The live window wires Prompt to the label and adds the frame to its column. TObrazek assigns both to its members. A struct is lighter than a QFrame subclass, and neither caller needs new behaviour. Ownership stays with the parent widget as before, so returning raw pointers in a const struct is fine. Both files have to include the new header, and it probably needs a build-file entry too.

Tests should check that the frame style, the ToolTipBase fill, the 3-pixel margins and the bold/centre/wrap label settings match the current setup. They should also check that each window keeps its own height rule.